Today pages, benches and tests write straight into Link's public fields: unit count, chair count, operating mode and the unit records. Nothing stops a page from corrupting state that only the link should own. The link's state should become private and reachable only through its intended interface. This bench must keep working once that is done.

This bench sets up a Link for kUnits units by assigning link.unitCount and link.chairCount directly and marking each unit online through link.unit(n).online = 1. In the timed phase it then opens microphones 2 through 9 by writing micOn = 1 into the records. Link is losing its public fields, and UnitRecord's flags are becoming bool. Once that lands, all of these writes stop compiling. Unit and chair counts are things a settings page legitimately changes, and Link keeps a public setOnline, so I use setUnitCount, setChairCount and setOnline(n, true) for them.

A microphone opening, though, is something only the link writes, from what the unit answers. The bench has no business driving it through the public API. For that one write I go through LinkTestSeam::unit(link, unit), which the header describes as the door for tests and tools, and I set true instead of 1. The measurement itself stays the same: the idle share, then the share with eight open microphones and their speakingLog entries. The other benches, the dispatcher tests and the settings page need the same conversion. A compile of every target is the real check here, along with the dispatcher test still passing with bools.